On older Windows, some sound cards' recording mixers record several source lines at once and choose them by muting. The Record Source page today offers only a single-choice Record Device combo, so the user cannot choose more than one line. The page should let the user tick the lines to record together, remember those ticks across sessions and in the wizard, and record from the correct wave-in device.

Right now the page header exposes ChosenMixerId(), which returns m_uMixerId, and the main dialog passes that straight to SetWaveInDevice as if a mixer id were a wave-in device number. Those two numberings need not line up, so the caller should get the wave-in device that records the chosen mixer, through CAdMixer::WaveInDeviceOf. The page also has only m_cbDevice, a one-of-many combo. That fits a mux-style destination but not one where each line is on or off by its mute control. Rather than faking several choices in the combo, I'll add a checked list box, m_lstLines, in the combo's place, and use a flag m_bLineList to say which of the two is active. RefreshLines decides this from IsMuteSelect() when the page is not on endpoints. The volume sliders move down to make room.

The ticks go into a new RecordLineChecks string, one character per line. It stays empty until the user ticks, and until then the mixer's own marks stand. ApplyStoredChecks pushes the stored ticks into the mixer, and OnLineCheckChange handles each tick. The ticks have to be copied into the wizard and compared there, so a changed tick counts as a changed source. Tests should check that copy and that a change is flagged. It is probably also worth checking what happens when the stored string is shorter or longer than the current list of lines. ShowVolumeSliders(mono) lets the page hide the right slider for mono lines.